Several unit tests assert the exact vtable slot of virtual member functions. These cover TVarSystem and variable, the 44 gValue operations, and the scanner's item class. The slot order is an ABI detail that depends on the compiler, not behaviour the engine's callers see. The assertions tie the suite to one layout and fail on any harmless reordering or new virtual. We want these slot-order checks dropped, along with the header they rely on in these test files. Every behavioural test must stay as it is, so the suite tests what the classes do, not how their tables are arranged.

Today the TVarSystem test file ends with KeepsTheSlotOrderOfItsOperations. It builds member-pointer aliases (Write, WriteD, WriteS, Read, ReadD, ReadS) to pick each overload. Then it checks through virtualSlot that resetVarSystem sits at 0, the three SetValue overloads at 1 to 3, GetValue at 4 to 6, DefineValue at 7 to 9, SetAutoCreate at 10, GetAutoCreate at 11 and search at 12. It makes the same kind of checks for variable's setValue, getValue and who at 0 to 6. The gValue tests have FortyFourOperationsKeepTheirTableSlots, and the item tests have VirtualOperationsKeepTheirSlots. These are the only uses of VirtualSlot.h in these files.

The trouble is that none of these checks observe behaviour. A slot number comes from how the compiler lays out the virtual table. That only matters if some binary outside the build indexes those tables directly, and the test comments call it the engine's "fixed layout". If nothing depends on that layout any more, the tests only stop reordering or adding a virtual. They may also break on a toolchain that lays the table out differently. Getting a slot index from a member pointer is itself ABI-specific, so the helper probably assumes one representation.

I could make virtualSlot more portable, or keep the checks behind a platform guard. But both keep pinning something no caller relies on. The cleaner step is to delete the three tests and the VirtualSlot.h include in each file. In the gValue file, the opening comment lists "the slot order of the operations" among what it covers, so that phrase goes too and the comment ends at "the decided faults". Whether VirtualSlot.h itself and its helper should then be deleted needs a search across the project, because another test may still include it. The UnaryOp and BinaryOp aliases used by the gValue slot test probably also serve the other gValue tests. I need to check where they are declared and whether any become unused, so I don't leave dead declarations or break the build. Removing the TVarSystem test also removes the closing brace of the test before it. That brace has to stay intact so DefineValueNeverRecreatesNorChangesTheKind still ends properly before the namespace closes.

Edge cases are mostly about compiling. The file must still build with warnings-as-errors once the aliases and include are gone, and the using-declarations were local to the deleted test, so they go with it. Nothing about runtime behaviour changes, since only test code is involved. The classes keep their virtual functions as declared.

No new test is needed for this file. What should still hold is everything behavioural that stays: the TVarSystem tests on define, set, get and kind, the gValue promotion, range, domain and equality tests, and the item text tests. The suite should build and pass with the slot assertions gone. The other tests arriving alongside this, on dialog fields and the analysis table, are separate work and don't touch these classes.